The test double for the library's listener records only some pool events. The library can now report two new things: that a folder of the library could not be read at start, and that a library part was kept aside under another name. The double needs to capture both, so tests can check that the user is told, and with what text.

This file holds a recording fake of the pool listener. Today it overrides patchPoolKeptBeside-style callbacks, and each one stores its argument and calls record() with the event's name. The listener interface gains two virtuals with empty defaults: patchLibraryNotRead(reason) and patchLibraryPartKeptAside(part, aside). The fake inherits those no-ops, so a test cannot tell whether the load raised them. I mean to override both, following the existing pattern. Each one appends to a vector and records its name, so the ordering checks that rely on record() keep working.

For the kept-aside case I store one string, "part -> aside". That keeps assertions short while still showing both names. One vector of pairs was the alternative, but the single string reads more easily in test failures. The tests should pin down a few cases. An unlistable library folder yields exactly one notReadReasons entry, and that reason names the folder. A "Pool" or "Backup" part that is neither a folder nor a link to one gives one keptAside entry with its aside name. A readable library raises neither event.